Every upload worker (the block upload, the QMX610 feature-list upload, the feature-code upload and the alignment upload) repeats the same three setup steps right after the operator confirms the port prompt. These steps lock the screen view, zero the receive buffer and clear the transfer text. The duplication means a new upload path, or an edit to one of these, can easily miss a step, and then a transfer starts with stale echo or an unlocked view. I want that post-confirmation setup to happen in one place, so that every upload behaves the same once the operator says go.

Today OpenAndPrompt opens g_SerialPort and waits for the operator. When it returns true, each caller does the same follow-up itself. UploadBlocks, UploadQmx610Worker, UploadFeatureCodesWorker and UploadAlignmentWorker each call LockView on job.screen, memset g_abyRxBuffer to zero and call g_strTransferText.Clear(). Only then do they hand off to SendSegments or SendLines. All four copies are identical, and each sits directly after a successful OpenAndPrompt. That is the risk: the sequence belongs to "the operator confirmed, begin transferring" but lives in four places instead of one.

I'll move those three statements to the end of OpenAndPrompt, on the path that returns true, after the confirmation check. I considered a separate helper called after OpenAndPrompt. That would still leave every caller responsible for calling it, which is the same failure mode with fewer lines. In every caller, "prompt succeeded" is always followed by "lock and reset", so folding it into the success path fits. I'll update the comment above OpenAndPrompt to say that on success it locks the view and starts the echo afresh, because the function now has that side effect.

Ordering matters. The reset must come after the port is open and the operator has confirmed, not before the prompt. Otherwise an abandoned transfer would leave the view locked. On the false paths (port open failure, or the prompt being declined or the program exiting), Abandon runs and we return without locking or clearing, exactly as today. On the true path, the sequence runs at the same point relative to SendSegments and SendLines as before, so behaviour is unchanged. Any other caller of OpenAndPrompt in the project would now also get the lock and reset. I still need to check whether one exists and whether it wants that.

A test should confirm three things. After a successful prompt, the view is locked and g_abyRxBuffer and g_strTransferText are empty before the first send, for each of the four workers. When the port fails to open or the prompt is declined, the view is not locked and the workers return 0. Stale text left in g_strTransferText from an earlier transfer should not appear in the next transfer's echo.